Notifications about an agent running on another machine look exactly like those from a local agent, so the user can't tell which host needs attention. When a remote host is known, its name should show in the notification title, while local agents keep the short title.

Right now NubboNotifications::content switches on the event type and builds the title and body straight away. It never looks at where the agent runs. Events can now carry a host, and decoding keeps it only when it is well-formed and not this machine. So event.host being set already means "remote". The session store and the quick panel already use agentTitle(provider, host, language) for that reason. Notifications are the one surface still missing it.

I'll move the existing switch into a private static localContent with the same signature and declare it in the header. content calls it and, only when there is content and event.host is set, appends " · " and the agentTitle text to the title. I could thread the host into every case instead, but that would touch every branch and would probably repeat the provider name that some titles already carry. With a suffix, local notifications stay as they are now. A test should check that a remote approval title ends with the host-qualified agent title and that a local one is unchanged.